The "ｳｨﾝﾄﾞｳ(&W)" menu in the main frame shows only its own commands. Unlike a classic MDI frame, it does not list the open document windows. Users have no menu path to see which documents are open or to switch between them. The menu should list every document window after its existing items, numbered with accelerators, with the active one checked, and choosing an entry should activate that window.

Today `buildMenus` creates one QMenu per `FrameMenu()` popup. Each menu is wired to `menuAboutToShow` and filled with actions keyed by command id in `actions_`. Nothing ever reflects `mdiArea_`'s subwindows. The window list changes while the app runs, so I rebuild it each time the menu is about to show, and I skip the static build. I identify the window menu by its first item being `command::ArrangeWindows` instead of matching the caption string. I keep a pointer to it and connect a second `aboutToShow` handler. Each rebuild deletes the actions from the previous pass, which I track in a list. This keeps repeated openings from piling up duplicates and leaves the command actions alone.

When there are no subwindows, nothing is added, not even the separator. Otherwise I add a separator, then one checkable action per window from `subWindowList()`. Each action is titled "&N title", checked when its window is `activeSubWindow()`, and calls `setActiveSubWindow` when triggered. The header needs a `QMenu` forward declaration and the two new members, and the source needs `QMdiSubWindow`. The test should reach the menu through the ArrangeWindows action's associated object and emit `aboutToShow` twice. With one document open, it should then find exactly four actions, the last one reading "&1 ﾗﾍﾞﾙ [外径120mm：内径30mm]". That pins down both the rebuild and the numbering format.